Backslash is an ordinary character in file names here, but the tag list code treats it as a folder separator everywhere. Every stored path, and every name read from an M3U playlist, has each backslash turned into a slash, so a file really named with a backslash ends up pointing at the wrong place. Backslashes should become separators only in names that really come from Windows.

Exporting an M3U also writes file names and titles as they are. A name with a line break therefore splits into extra lines that a player will treat as separate entries. Such names should be left out and logged, and line breaks in the displayed title should not break the line.

Separately, this code keeps its own copy of the component record reading and writing. It should use the shared component stream code, so both read stored records the same way.

Today this file carries a full private decoder for the component record format. It has a Tvalue struct, ReadValue with its own list-depth limit, short and long string views, and a private WriteText. The same work is done in the shared component stream code, which has its own text writer. Two decoders can drift apart in how they handle damage, value kinds and list items. So I want ReadAudioTagRecord and ReadRecordEntries to go through TcomponentReader: ReadHeader, NextProperty, PropName, Value and Complete. Writing should use WriteComponentHeader, WriteTextValue and WriteComponentEnd. ToInteger, ToDate, ToText and Apply then take TcomponentValue, with its Kind, Int, Float, Text and Items fields. This is mostly renaming. Wide text stays allowed for property values and stays disallowed for the ExtraFields list lines.

There is one subtle point in the class check. It used qstricmp on a QByteArray's constData(), which in effect stopped at the first zero byte. ClassName() is probably a view into the reader's bytes with no terminator, so I cannot hand its data() to a C-string compare. Instead I compare exactly first, then cut the view at any zero byte and compare nine bytes ignoring case. That keeps the old acceptance rule. In FindProp I try memcmp before qstrnicmp, because stored names almost always match byte for byte. The result is the same either way.

The real bug is PathText. It replaces every backslash with a slash, which mangles legitimate names on this platform. I route it through StoredFileName instead, which probably converts only names that look like Windows paths (drive letters, leading double backslash). Two places then need context that a single name does not give.

The first is the binary tag list. A tag's RelativePath alone does not show where it was written. If its Filename is a Windows path, I convert the relative path with the Windows flag on. I do that only for tags that are kept, not for playlist tags.

The second is M3U reading. Relative lines like "music\a.mp3" are ambiguous. I read the raw bytes so I can see whether lines end in CR LF, and decode them myself instead of going through ReadLines. CR LF marks a Windows list, except that this program's own export also ends lines that way. So absolute names starting with "/" keep their backslashes, and only relative names in a CR LF file are converted.

For export, a Filename containing '\n' or '\r' cannot be one playlist line. Writing it would let the rest of the name become its own entry. I skip it and log the playlist path with the name, showing the breaks as "\r" and "\n" so the log stays on one line. In the EXTINF text I replace CR and LF each with a space, so "Line\r\nbreak" becomes "Line  break" with two spaces. I do not drop the entry for a bad title.

Tests should pin down several things. The shared reader must deliver every value kind, with list items as text. A record truncated at any byte must deliver exactly the properties that are whole, with Complete and the stream's Ok false. Export should drop names with either break, keep the others in order, log the exact message, and flatten the titles. Separator handling needs cases for Windows and non-Windows names, including M3U files with and without CR LF and absolute names in a CR LF file. Round trips of tag records should still read back unchanged.